Two methods of b_automaton, evaluation_etat_suivant and evaluation_etats_suivants, each rebuild the next-state cube with their own copy of the same loop. The output cube right beside them already goes through a shared helper. The state cube should be built the same way. That removes the duplicated loop so the two methods cannot drift apart, while keeping the resulting BDDs and the "no possible evaluation for index " diagnostic exactly as they are today.

Today both methods start from Bdd_one() and loop i from 0 to ns over the decided values in next. For each value 0 they AND in the negated variable Bdd_var_by_index(i), and for each 1 they AND in the positive variable. A 2 prints "no possible evaluation for index " with i to std::cerr, and any other value is skipped. Cube_of is already called on the output vector with a base offset (first_output, or 2 * ns + ni) and its own message. So I can call Cube_of on next with base 0 and the index message. I will not add a second helper that does the same job.

Before I rely on it, I need to look at Cube_of. It has to map 0, 1 and 2 the same way, print the offset index so that base 0 still gives i, and iterate over the vector's length rather than ns. In evaluation_etats_suivants, next comes from Decided(w, ns, ns), which is probably exactly ns long. In evaluation_etat_suivant, next is built earlier in the function, and I still need to check that it holds ns entries, not more. A test should take a few benchmark automata through both methods and pin down that the next-state cubes, outputs and paths stay identical. It should include a case where a state bit is undecided (value 2), so the stderr message and the skipped variable are covered.